The outline tree beside the preview pages copes badly with large reports. When a frozen tree of thousands of entries is shown, it arrives a slice at a time, but every entry stays closed until the last one is in. Only then is the whole tree opened and laid out. A request to show the page on display also waits for that moment. The tree should instead appear open as it fills, keep its order, and jump to the page asked for as soon as that page's entry exists. The window must keep answering messages throughout.

Today the outline viewer wraps a QTreeWidget. Each entry is a QTreeWidgetItem carrying its page in a user role, which TppOutlineViewer::ItemPage reads. A frozen snapshot is filled in slices so the window keeps answering. Opening an entry makes the widget lay out the whole tree again, so the fill keeps entries closed while it runs. At the end they are opened together under OpenTogether, which schedules one delayed items layout. The scroll to the page asked for is also held back until everything is there. The test pins exactly that compromise: nothing open at the first message, and the page scrolled to only after the full count.

The cost comes from the item model. Every open entry inserts rows into the middle of the laid-out rows, and QTreeWidget gives us no cheap way to append open rows slice by slice. Tuning the layout scheduling further would only keep the fill slow or closed.

I'd rather drop the item widget and keep the entries in a flat table of our own, TppOutlineRows. It holds each entry's caption, page, depth and parent, which entries are expanded, and which rows are shown. A small QAbstractScrollArea paints those rows. All rows have one height and the scrollbar moves a row at a time, so adding open entries only changes the range. Each row is still drawn as a style item with its branch mark, so the look stays close to before. I'd keep the old behaviour: a left press on an entry chooses it, a press on the mark folds, double clicks and right presses do nothing, and keys move through the shown rows. The fill can now open entries as they come and scroll to the page as soon as its entry exists. I'd also make the fill slice settable, so a test can force the smallest slices.

Some edge cases need care. The "...mais..." marker sits last, at the top level, with no parent. CollapseAll must leave the report entry open when it is the only top entry. A hovered entry that stops being shown has to forget its hover. A keyboard change of choice must still navigate, and Clear must leave no entries and no nodes. Text lookup has to see entries below closed ones too, so the test helpers should walk entries rather than shown rows.

Everything that reached into Tree() has to move to the new surface. That means the helpers OutlineTexts, OutlineEntry and PressOutlineEntry, which now take the viewer and an entry index, with -1 for none. The preview tests need the same change, using Entries(), EntryRect, Viewport() and SelectedEntry. In this test file the fixture gets an Open helper, and ChooseEntry replaces setCurrentItem.

The large-tree test should set the fill slice to zero so the fill really runs in many slices. A message posted as it begins must then see some rows but fewer than 10041. When the entry count reaches 10043, the row count must equal it, meaning nothing was left closed. I'd scroll to page 9000 rather than 2, so the target lies deep in the tree. Its entry must be FirstEntryOfPage(9000) and sit at the top of the view. The order checks follow from the layout: G39 at 1 + 39 * 251, and "Página 10000" at 10040 with page 10000 and depth 2. The marker is at 10042 with no parent, and the snapshot must never have been made into nodes.